Many editor commands respond to their menu items, toolbar buttons and keys but do nothing. These include left, centre and right alignment, inserting a horizontal rule, removing a link, Delete, floating an image right or left, the image display type options, selecting an image and the tag list. Deleting a selection and inserting a line break at the caret also have no effect. These commands should edit the document as their labels promise, so they stop silently failing. Alignment should apply to every selected block, and applying it again to blocks that are already aligned should undo it.

Right now every one of these members is a stub in the file that holds unfinished work. ModifyAlign, OnInserthr, OnRemovelink, OnDelete, the OnFloatimage and OnImageType/OnJImageType families, OnSelectImage and OnTagslist are empty. DoAddTag and RemoveSelection just return false. The command table, dialogs and key map already route to these members, so the work is to implement them and then delete the stubs. I'll split the code into alignment, images and structural commands, each in its own file. In the header, DoAddTag moves into that new group, and its parameters change from atCaret/select to moveOut/redraw, because those names match what the flags actually control.

Alignment needs two paths. On a single element, ModifyAlign uses codes 16, 32 and 64. It removes an aligning div that already has the same value and keeps that div's children. Otherwise it reuses a div found further up, stopping below the nearest table part, list or item. If there is none, it wraps the block in a new div. A p, pre or heading is wrapped whole. In other blocks only the inline run is wrapped, and a term gets no alignment. With a selection, ProcessSelectedBullet takes kinds 23, 21 and 22 and toggles them. It aligns every selected block unless all of them are already aligned that way, in which case it clears the alignment. Any other kind does nothing.

The float commands need the page's class names, and the engine can't read them directly. I'll add a virtual ImageFloatClass on the control services. Its default returns an empty buffer, so an engine without a page still works. The control overrides it to return ClassImageFloatRight or ClassImageFloatLeft. Image edits can take the caret's element out of the tree, so a helper has to put the caret back on the image or on its first surviving piece. The hr command goes through InsertXMLToDiv. That call lives in a separate file and returns false until it is built, so I declare it here and leave its implementation to that work. The gate that stops the list and alignment commands currently checks m_noChild. It should check HasStructuralFlag instead, so that a caret on a pre, list or table blocks those commands too, not only a caret on a rule.

Tests should cover these cases. Aligning a paragraph twice adds and then removes the wrapping div. A mixed selection is aligned fully first. Unknown kinds are ignored. A "br" added mid-text splits the run and leaves inline parents when only an empty run follows. Nothing is added inside an image. RemoveSelection over a whole paragraph leaves an empty copy of it. The float class is empty when there is no page.